The command-line tests repeat the same scaffolding in each file. Each one builds its own sample-file path, its own data-folder guard and its own simulator start-up. Each also carries its own "wrong arguments exit 2 with the usage line" test. When a usage line or the location of the sample changes, several files need the same edit, and they drift apart. I want the validate tests to rely on the shared test support and to check only what validate itself does. Argument-error behaviour should be checked in one place for all commands.

Right now the validate test file declares its own `SamplePath` constant from `QB_DATA_DIR "/sample.QBF"`. The dump test in a neighbouring file already calls `samplePath()` from the shared support for the same file, so the constant is a duplicate. I'll switch both uses in the clean-file check to `samplePath()`, including the expected "no problems" line, and drop the constant.

The second test, `ExitsTwoWhenTheFileCannotBeCheckedOrTheArgumentsAreWrong`, checks two cases. An absent file must give exit code 2, empty standard output, and "Cannot open …: No such file or directory" followed by the usage line. No file at all must give "missing FILE.QBF" followed by the usage line. The dump, CSV and transfer test files each have their own variant of the same idea. I'd rather have one table-driven usage test covering every command than keep four slightly different loops. So I'm taking this one out of the validate file. The replacement probably lives with the other shared CLI tests, and it needs a look to confirm that it really carries these exact cases. The cannot-open wording and the missing-argument wording are the ones that matter, along with exit code 2 and empty stdout. If they aren't carried over, I'm losing coverage rather than moving it.

`QTemporaryDir` is still used by the first test, so its include stays. The same tidy-up applies elsewhere. The history and CSV files lose their private `DataHome` class, which means a shared one has to exist. The transfer-history test should start and stop its simulator through one helper rather than hand-rolled `QProcess` waiting.